The options dialog lets the user pick a CA certificate file, but there is no way to point the program at a browser-exported cookies file. Sites that need a login cannot be downloaded from without it. The Network page should offer a cookies file with a browse button, kept on OK.

TShell already holds hookable dialog functions. AskCertificateFile is one: it takes a parent and the current path and returns the chosen file, or an empty text when the user cancels. A cookies picker needs exactly the same shape. Instead of another one-off alias, I name that shape once as a general "open one file, starting from current" type. TCertificateFileFn becomes an alias of it so existing users keep compiling. I then add AskCookieFile of the general type. Its default opens a file dialog filtered to *.txt with an all-files fallback.

The dialog gets an edit and a browse button below the CA row. They are filled from Settings.CookieFile and written back only in Button_OKClick. A cancelled pick must leave the edit as it is. Because both hooks share one type, the test can become a table over both rows. It should check that the current value is offered, that a cancel changes nothing, that settings stay untouched until OK, and that a non-ASCII path survives.